With a live picture, dragging a vertex asks for a new walk on every move. Walks asked for while another runs are supposed to go on from the same work, but when an earlier walk's result is shown first, the newer walk's result is thrown away because the work no longer looks like the one it started from. During a drag the picture therefore stalls or falls behind instead of following the vertex. A walk result should still be shown if only walks have changed the work since it started. Any other change to the work should still make it stale.

Today TakeLiveWalk keeps one remembered base, walkBaseSize_ and walkBaseLast_, which each new walk overwrites. It accepts a result only if the model's history length and last action equal that single base. When walk A is still running as walk B is asked for from the same work, A's result passes the check and replaces the model. B's result then fails it, because model_ now holds A's work. Now that LiveWalk lets short walks finish rather than cancelling them during a drag, this case comes up constantly.

My plan is for each walk to carry its own WalkBase through Start and back in its Result. The form remembers the works that walks made, paired with the work each goes back to through walks alone, in walkMade_. WalkRoot looks a work up there, newest first, and returns its root, or the work itself if it is not found. A result is taken when the root of its base equals the root of the current model. That covers a walk going on from the same work, and also from a work an earlier walk made. A single "last accepted" base would not do this, because it cannot tell a chain of walks from some other edit.

The list is capped at kWalksRemembered, dropping the oldest entry. A result whose base has fallen out of the list simply resolves to itself and, probably correctly, is rejected. Comparing works by history length and last action stays an approximation, as it is now. I also want the drag press and the vertex delete to begin their change, DragChange and DeleteChange, so that those edits are grouped as one change. How BeginChange interacts with history still needs a look. A test should cover several things. Two walks from one work should both be shown in order. A walk from a work made by a walk should be shown. A result should be rejected after a non-walk action intervenes. Results still running, or that finish, while a job runs should remain ignored.